QueuedFile runs its own writer thread, hand-built from a mutex, a condition variable and flags, much like the page worker used by report export. Two hand-rolled copies of the same hand-off logic are harder to keep correct. QueuedFile should use one shared hand-over worker and behave exactly as it does now.

Today QueuedFile writes its first InPlaceAppends pages directly. After that it starts a std::thread running run(). That loop waits on changed_ until busy_ or stopping_ is set, writes pending_, then clears busy_. settle() waits for !busy_. The destructor sets stopping_ and joins, and the loop only exits once no page is busy, so the last page is still written. If the thread cannot be created, the system_error is caught and every page is written in place. Report export has the same pattern in its own worker, so I am moving both onto one template over the page type. It takes a per-page callback and a depth of 1, and offers hand(), finish() and threaded().

In QueuedFile, writer_ becomes a unique_ptr that is created on the third append. Because it is declared after file_, it is destroyed first, which lets the destructor become default as long as the worker's destruction finishes the page in flight. I need to check that it does. settle() becomes finish(). The thread-creation fallback now lives inside the shared worker. When it has no thread, hand() writes the page in place, so append() must return file_.ok() in that case rather than a bare true. Tests should cover three things: an append that fails in place reports false when no thread could be made, pages keep their order across the switch to the thread, and destroying the file with a page in flight still writes that page.